When I connect to a remote server with --ssl, I can't tell the tool which certificate to expect, so it goes ahead with whatever certificate the server shows. I want to pin the server's certificate on the command line with --fingerprint SHA256:HEX, the SHA-256 digits in the usual form, with or without colons. If the server shows a different certificate, the tool should stop and say so before the password goes out. A malformed fingerprint, or using --fingerprint without --ssl or --remote, should be an error up front, not something found out after connecting.

ParseGlobalOptions knows three flags (--json, --ssl, --help) and a fixed set of options that take a value (--home, --remote, --user, --password, --password-file, --proxy). Anything else goes through to the command's own arguments. So today "--fingerprint" would reach the command as an unknown word. After the loop, any remote-only option without --remote is rejected with one message that lists them all. I need a new value option, a field to hold it in GlobalOptions, and checks that fit the existing ones.

I want to normalise the value at parse time, in a small ParseFingerprint helper that is declared in the header so tests and other callers can use it. The prefix "sha256:" matches in any case. After that, colons are skipped and every other character must be a hex digit, which I store in lower case. The result must be exactly 64 digits; otherwise the helper returns an empty string. I could keep the raw text and compare it in the login code instead. I'm not doing that, because a typo would then only show up after connecting, and each caller would need to repeat the case and colon handling. With the canonical form, the check in LogOn is a plain string compare inside the accept_certificate callback. That relies on certificate_sha256 arriving as lower-case hex without separators, which probably holds but I still need to check in the login sequence. An empty string already means "no pin", so a std::string is enough and I don't need an optional.

Some edge cases. An upper-case "SHA256:" must be accepted. "sha256:" with nothing after it fails, and so do 63 or 65 digits and any non-hex character. Colons are skipped wherever they appear, doubled or at the ends included. That is lenient, but it is harmless because only the digit count decides. A non-empty fingerprint counts as a remote option, so the combined "need --remote" message must now name --fingerprint. With --remote, a fingerprint without --ssl is its own error, raised before the user and password checks. LogOn reports a cancelled login under a pin as a mismatch and shows both fingerprints.

Tests should pin down the following. Mixed-case input with colons normalises to the expected lower-case hex. Short, long, non-hex and prefix-less values are rejected, and the error text quotes the value given. --fingerprint without --remote gives the combined message, and with --remote but without --ssl it gives "--fingerprint needs --ssl". Giving --fingerprint twice should hit the existing duplicate-option check.